The abacus addition and subtraction screens each build their own problem line from scratch. That line is the "EtichettaNumero" label and the "Text1" answer box after it, with the same design place, box width, Arial 28 font, length cap and lenient answer checking. Each screen also keeps its own copy of the place and width constants. The two copies can drift apart, and any fix to the line has to be made twice. The problem line should be defined once in the shared abacus screen. Each screen should supply only what differs: which characters the box accepts, the expected value, and what to do with the verdict.

Today AbacusAddScreen and AbacusSubtractScreen each define ProblemPlace and AnswerWidth in their anonymous namespaces. Each constructor creates the label and the QLineEdit, sets the fonts and the max length of 12, marks both with control::setComputedLayout, and calls watchAnswer in lenient mode. The shared AbacusScreen::placeProblemLine takes generic QWidget pointers plus the label rect and box width, so every call has to pass the constants again. It also qobject_casts to QLabel and falls back to the design width when the cast fails. Only two details differ between the screens: the digit filter (std::nullopt for addition, DigitsCommaPoint for subtraction) and which member feeds the expected value.

I'll move the constants into AbacusScreen's source file. I'll add a factory that builds and wires the pair and returns it as a small ProblemLine struct holding a QLabel* and a QLineEdit*. It takes an optional filter, a std::function<double()> for the expected value, and a judged callback, and it wraps the expected value into ExpectedAnswer itself. placeProblemLine then takes that struct. Because the label is typed, the cast and the fallback go away. I prefer this to a virtual hook on the base class, because the screens keep their own problem_ and answer_ members and need nothing more than a callback. The subclasses copy the two pointers out of the struct, and their newProblem and afterRescale call placeProblemLine with the brace-built pair.

The header needs forward declarations of QLabel and QLineEdit, and the source needs the QLineEdit include. A test should check three things on both screens. The label keeps its name, sits at the design place and is as wide as its text. The box sits right after the label at the same height. The lenient judging still compares against the current expected sum or difference. It should also check that subtraction still filters input to digits, comma and point, while addition applies no filter.